When a worker closes its socket without reading the request it was sent, deliver_request reports Io::Done as if a reply had started. It should report Io::Closed, so the host treats the worker as gone rather than waiting on a reply that cannot arrive.

In deliver_request, while waiting for the peer to take up the request, I poll for POLLIN | POLLRDHUP. When poll returns ready, I treat POLLIN as "a reply begins" and return Done. But a peer that has closed also makes the socket readable, because end-of-file counts as readable. So a worker that leaves without reading ends up reported as Done. Checking POLLRDHUP first would not be reliable either, because a worker can write a reply and then close, and that case must still count as Done.

What I really need to know is whether there are bytes to read. The helper unrequested_bytes already checks exactly that, probably by peeking at the socket without consuming anything. I'll rename it to bytes_waiting, since it now serves both read_reply's "sent more than one reply" check and this one. Then deliver_request returns Done if bytes are waiting and Closed otherwise. The test should use a fresh socketpair whose far end closes after about 50 ms without reading, and expect Closed well before the 30-second take-up allowance runs out.